This dialog's source, like several neighbouring sources and tests in the exams area, does not match the project's formatter. One mouse-down lambda is split over three lines although it fits on one. Two grid row-filling calls are wrapped by hand, so a formatter check reports differences here. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check can pass. The grids' contents, colours and mouse and drag handling must stay the same.

The constructor wires `GridOhne` and `GridGruppen` through lambdas assigned to `OnMouseDown`, `OnDragOver` and `OnDragDrop`. `GridsFuellen` fills the two grids. It builds a header row and then one row per examinee without a group, showing number, class and name. It then builds one row per place, shows the group and member text plus class and name when the place is filled, and colours each row by whether the group number is even or odd. None of that is wrong. The problem is layout only. The `GridGruppen` mouse-down lambda is split over three lines while its `GridOhne` twin sits on one. The `SetRows` calls are wrapped after an opening brace, a style the formatter probably no longer produces at the current column limit.

I could touch up only the places that look worst, but that leaves the file half-formatted. I would rather run the project's formatter over it and accept its output. That way this file agrees with the other sources and tests that are being reflowed the same way, where long calls are broken after the opening parenthesis, brace lists are packed or split, and includes are sorted. The result here is that the `GruppenMaus` lambda fits on one line, like the `OhneMaus` one. Both `SetRows` calls break after their opening parenthesis, with the row index and the braced list on the continuation lines.

The risk lies in tokens, not whitespace. The header strings with "Schüler" must keep their exact text. In the group column, the `QLatin1Char(',')` concatenation must keep its order. The two ternaries that give an empty `QString` for an empty place must keep their conditions on `e`. The argument order inside each initializer list has to stay the same, because the grid takes its columns by position. Since the formatter only moves whitespace in this file, I expect none of this to shift. I will still read the result against the old code instead of trusting it blindly.

No new test is needed, because the behaviour does not change. The existing tests that check the grid header texts, the row contents and the drag between the two grids should pass unchanged. If the build has a formatting check, it is probably what should now stay quiet for this file. Running the formatter a second time should produce nothing.